Building a font with many TrueType files, sizes and glyph kinds can take a long time, and the font and demo-assets commands print nothing until they finish, so the command looks hung. A user watching a terminal should see how many renders are done out of the total. Output that goes to a pipe or a file should stay as it is now.

Right now Tool_BuildFont walks every source, then every size in plan.sizes, then every kind in plan.kinds. It calls Gfx_Font_ImportTrueType once per combination and gives the caller nothing until it returns. The number of renders is the product of sources, sizes and kinds, so the wait grows quickly. I want the build itself to report progress and leave the drawing to the callers. Putting terminal code inside Tool_BuildFont would tie it to stderr. So I'll add an optional callback, a std::function taking done and total, with an empty default so current callers compile unchanged. That needs <functional> and <cstddef>.

The callback fires before each render with the count done so far, and once more after the last so the caller can show total/total. If an import fails, the final call never comes, so callers should still close their bar. The font command and demo-assets both pass a lambda that feeds a stderr bar and finish it whether or not the build worked. A test should check that the bar appears on a pty and that plain stderr stays free of it.